The first-chapter page we build copies the chapter's own closing body and html tags into its middle. Those tags close the document inside our frame, before the page's own ending. The page's end should close body and html exactly once. The chapter's other end tags should still be copied as they are now.

In copyChapterPages the scanner walks the chapter's tags once skipToBody has passed its body. A "<" is written as-is. P and FONT become a justified paragraph, and "/P" is dropped. Every other tag's rawText is copied verbatim, so "</BODY>" and "</HTML>" from the chapter land just before the page's own closing block. That leaves duplicate closes in the wrong place. The fix is to make the final else-if skip these two tags in the same way it skips "/P". I'll use a small helper, isPageEnd, with a comment explaining why. A helper reads better than stacking two more negations into the condition.

Text between tags still passes through. So the newline between "</body>" and "</HTML>" survives, and the expected output keeps a "\n" before kPageEnd. Other closers such as "/FONT" must still be copied. The test should give the chapter both "</body>" and "</HTML>" and expect "...x</FONT>\n" followed directly by kPageEnd. It should also keep checking that head content stays out.